Two kinds of DXF file our reader handles badly. First, LibreCAD writes MTEXT with an empty text style name (group 7), and today the whole drawing is refused. Such a text should read as one that names no style, keeping the drawing's standard style, and the repair should be reported. Second, dxflib's R12 files name handles they never write, for example LAYOUTs whose block record handles are absent from the file. Our handle-less objects can end up holding those handles, and the saved file then cannot be read by ezdxf. Objects without handles must not take a handle the file names elsewhere.

Today readRecord gathers a record's groups. It already drops some groups as repaired empty references, then checks kMaxRecordGroups and pushes the group. An empty group 7 on MTEXT goes through untouched, and the drawing is refused. On these record types group 7 is a style name, so I can treat an empty one like an empty reference. I drop it and report Repair::EmptyReference with a message naming the record. That message must read exactly "MTEXT: group 7 names no text style (its value is empty); it is left out", behind the line prefix.

I limit this to MTEXT, TEXT, ATTDEF and ATTRIB. Group 7 means other things in other records, so I check the record name from out.front() and keep it out of the general code table. I use trimSpaces so a value of only spaces also counts as empty.

The handle problem has a different cause. Objects the file gives no handle are already tracked by index in unhandled_. As they are read they get the next free handle. A reference read later may name exactly that handle for an object the file never writes. dxflib's LAYOUTs name block records 1B, 1F and 23. A POLYLINE took 1B, so the layout pointed at a polyline. One fix would be to raise the handle seed before reading. The referenced handles are only known once the whole file is read, though, and a second pass costs too much. So I collect them as I go. In readRecord, every Handle-kind group that is not 5 or 105 and is positive goes into a referenced_ set, and I keep the largest in largestReferenced_. Then, at the very start of finish(), before anything resolves handles to ids, I raise the hand seed past that largest value. Every handle-less object that holds a referenced handle is moved to the next free handle with moveToNextHandle. Those handles come from an unordered set, so I sort them first. That way every reading of the same file gives the same handles. If a move fails I call failAt with the status text rather than carry on silently.

The move only touches objects in unhandled_. An object the file itself gave a handle that others reference is exactly what those references mean, and it stays where it is. When referenced_ or unhandled_ is empty, nothing happens at all, so ordinary files keep their handles. Whether the database has raiseHandSeed and moveToNextHandle with these meanings, and whether moving fixes up the maps used by byHandle, still needs a look.

Afterward the LAYOUT still names block records that do not exist. The writer for opaque LAYOUT objects has to map such a 330 group in the AcDbLayout part to a real record. "Model" maps to model space, and other layouts map to paper spaces by tab order. That belongs in the object codec, not here.

Tests should pin down several things. For the MTEXT fixture, the model holds two entities, the text contents read "PART 7", the style id is null, and the repair message is reported. For the R12 fixture, no handle from 0x10 to 0x61 belongs to an entity, and the model still has two entities.